Two problems with producer jobs. When no work folder is configured, each producer makes up a folder under the system's temporary folder, and that folder is left behind once the job's files are gone, so empty folders pile up there. Also, if a producer is stopped right after it starts, it never notices that its job was already handed over to the publisher, so the job the publisher holds may be lost. The made-up folder should go away when it is empty, and a hand-over should be recognised even on an immediate stop.

In AfterCreate, an empty "Work Folder" entry makes FWorkFolder a fresh GUID-named folder under fs::temp_directory_path(). RemoveJobFiles only deletes WorkFolder() when it differs from FWorkFolder with a trailing delimiter, so the temporary parent stays behind every time. I'll record in a new member, FWorkFolderMadeUp, that the folder was made up, and after the job's subtree is gone I'll call ::rmdir on it. rmdir only removes an empty directory, which is what I want: if anything else still sits there, it fails and the folder stays. I'll ignore its result because a left-behind folder is not worth a log entry. A configured folder belongs to the operator and must never be touched, which is why the flag is needed at all.

In DoExecute, FHandedOver is only set inside the !Terminated() branch: directly for a resumed kStateDone, and through FindHandedOverJob() otherwise. A stop that arrives before that leaves it false, and the later clean-up probably treats the job as still ours. I'll compute it once, first thing, as !FRetry && (FResumeState == kStateDone || FindHandedOverJob()). The success shortcut becomes FHandedOver && FResumeState == kStateDone, which is the same as the old !FRetry && kStateDone check. FindHandedOverJob is still not called on the done path, because the || short-circuits.

A test should stop a resumed, handed-over producer at once and check that the publisher's job survives. Another should check that the temporary work folder is gone after a clean run, and that a configured folder is kept.